Several menus each carry their own copy of a small helper that builds a black text sprite from a name, text, font, position and box width. The puzzle info menu, the tooltip menu, the score menu and the room selection menu all repeat it with small variations: some set a depth and some do not, and the font is sometimes hard-coded. Menu text should be built one shared way, so that look and behaviour stay consistent and a fix only has to be made once.

In this file an anonymous-namespace Text helper makes a CTextSprite in black with font 4, a box width of 250, and the menu's kDepth. The constructor calls it for the objective, widget and budget labels, each added under kBackground. The score menu has a near twin, MakeText, which takes the font and box width but never sets a depth. The tooltip menu builds the same sprite inline with font 0, and the room selection menu has yet another Text. I will replace all of these with one helper in a shared menu-text header. It takes the name, text, font, x, y, box width and an optional depth, because the score menu calls it without a depth and keeps its current behaviour. Giving each menu its own helper with a different signature is exactly what let them drift apart.

Here every call has to pass font 4, box width 250 and kDepth explicitly, so the labels keep their present font, width and depth. The positions (85,5), (40,70) and (60,135), and the name kBudgetText that later code probably uses to find and update the budget line, must not change. Once the local Text is gone, the CTextSprite include may no longer be needed, and that is worth checking. A test should confirm that each label still gets its name, text, position, box width, font and depth, and that a sprite built without a depth keeps whatever depth CTextSprite gives it by default.